The hub's offline auto-recovery and the error banner's RETRY button do not work well together. If the user presses RETRY while the background recovery is in the middle of its silent refresh, the request is skipped because a refresh is already running. The banner has already been cleared, so the user presses RETRY and the banner simply disappears with no result. Instead, the refresh that is already running should finish visibly and show its failure message again if it fails. The recovery loop should keep going while the hub is offline. The recovery loop should also not stop when the message is cleared in some other way.

Today, once an offline refresh fails, the view model shows an error message and starts an autoRecoveryTask. After a 30-second wait, that task runs a silent refresh that goes through its retry ladder and logs "[Refresh] deneme" on each attempt. The banner's RETRY clears the message with setErrorMessage(std::nullopt) and calls refresh(false). Because isRefreshInFlight() is already true, that call logs "[Refresh] atlandı: zaten sürüyor" and returns. The running refresh is still silent, so its failure probably never reaches the banner. The user ends up with an empty banner after asking to retry. The cleared message might also be read as a sign that the recovery can stop, and that needs checking in the recovery loop.

I want the request for a visible refresh to move over to the refresh already in flight. The running refresh gets marked as visible, so when its ladder gives up it sets the failure message the same way a user-started refresh would. There are two other options, and I am rejecting both. Cancelling the silent run and starting a fresh visible one would throw away the progress already made in the ladder. Queuing a second refresh after the current one would run the whole ladder twice and keep the banner empty for longer. Keeping the "skipped" path and its log line also keeps the rule that only one refresh runs at a time.

The edge cases are about how the recovery loop ends. A silent failure after the message was cleared by something other than RETRY must not put up a banner of its own. It also must not end the loop. The only thing that should end the loop is a successful refresh, not a change to the message. The mark that makes a refresh visible has to belong to that one run, so the next silent run starts quiet again.

The test follows this order. First, a failed visible refresh gives a message and an autoRecoveryTask. Then the clock moves 30 seconds, and once a "deneme" line appears, the test clears the message and calls refresh(false). It checks that the skip is logged. Then it moves through the two further one-second sleeps of the ladder and waits until nothing is in flight. At that point the message should equal the one first shown, and the recovery task should still be alive. The test then clears the message again, runs another silent cycle through its ladder, and checks that the task survives and sleeps again at baseSleeps + 1.